A note's size limit is only enforced when text is pasted or dropped. Typing, input-method commits, and undo or redo can still push a note past what can be stored. A paste refused for length gets the same "note full" message as any other refusal. A clipboard holding only HTML pastes nothing and says nothing. And after a sheet, dialog, tab or other window gives way, the keyboard does not come back to the note someone was writing in.

Every way text enters a note should respect the limit and explain a refusal in a sentence. Paste should handle HTML-only clipboards, and the caret should return to the note.

Today `NoteBodyEdit` holds two callbacks set through `setInsertCheck`, `_fits` and `_onFull`, and consults them only in `insertFromMimeData`. `NotePage` wires them to `_draft.fitsAfterInsert` and to a snack bar showing `noteFull`. `fitsAfterInsert` serialises the whole composed note to JSON on every call. That is tolerable for an occasional paste but too costly to run on every key press, which is probably why only pastes are checked. Keys, input-method commits, undo and redo all bypass the limit. `canInsertFromMimeData` also requires `hasText`, so an HTML-only clipboard is silently ignored.

I will replace the callbacks with a pointer to the draft (`setLimit`) and route pastes, drops, keys and input-method commits through one `_admits` check that asks the draft's `checkInsert`. That check returns a three-way fit: fits, note full, or too long. This lets a paste that could never fit, even in an empty note, say so with the paste wording, while ordinary growth still says the note is full. The draft side needs a cheap size estimate for this to be usable per key. An upper bound from `storedBytesBound` lets me avoid full serialisation. The reader's verse insertion should report the same three outcomes.

Key presses go through `keyPressEvent`. I extract the text a key would insert: Return and Enter count as a newline; Control or Meta chords count as nothing; otherwise printable characters, surrogates and tab count. Keys that insert nothing, such as moves and deletions, pass straight through. The paste shortcut goes to a new `pasteClipboard`, which says "nothing to paste" when the clipboard offers no usable data. `plainTextOf` falls back to the plain text of HTML. After inserting, I set the text cursor back so the caret sits after the pasted text.

Input-method commits are refused whole. I feed the base class an empty event to drop the preedit, clear `_preedit`, and reset the input method if focused. A `_refusing` flag guards against the reset re-entering. Undo and redo cannot be checked beforehand, so `_history` compares the size bound before and after the step. If the result exceeds `kMaxNoteBytes` and grew, it reverses the step and shows `noteFull`. A step that shrinks the note stays allowed even when it is over the limit. The context menu's own undo and redo actions would bypass this, so I swap them for copies, matched by the object names `edit-undo` and `edit-redo`, that call `_history`.

For focus, the body remembers it held the keys (`_keysHere`) and gives them back in three cases: when it is shown again, when its window reactivates, and when a vanished widget in the same window loses focus to something that takes no text. The hand-back is deferred by a zero timer, so the page can settle its own focus first. It is skipped if another text field took the keys meanwhile. Focus going elsewhere on the same page — another text field, the page itself, or its focus proxy (the reader's verse keys) — clears the memory. Window and popup focus reasons never clear it. `NotePage::_sync` turns this off while a drawing tool is active.

Tests should check these behaviours:
- typing and IME commits at the limit are refused without changing the text;
- a paste longer than any note gets the too-long message;
- an HTML-only clipboard pastes its text;
- an empty clipboard reports nothing to paste;
- undo that would overflow after ink was added is reversed;
- the caret returns after a dialog closes but not after another field on the page was chosen.